The document-extractor tests, like the other per-type extractor tests, check a single extractor run only partway. When nothing should be found, they check the recorded reason. When a find is expected, they usually check just its length, so a wrong offset, name or folder passes unnoticed. The PDF and source tests need extra hand-written checks to cover offset and name. The case tables also patch entries in place after they are built. I want each case to state its whole expected outcome: the resume position, every reported find in full, and the miss reason. That way no part of a report goes unchecked.

Today the table-driven cases build a single_extractor, call run, and compare the resume position. Then they branch on found_length. When it is zero they expect no finds and compare reason() against the case's string. Otherwise they only assert one find and compare its length. The find's offset, name and folder are never compared in the table. So the source case, where the find starts at the first byte of the text block, needs a separate block after run_cases. That block re-runs the extractor and compares the offset and the sliced bytes through a text_of helper. The PDF second-chance test does the same thing by hand with offset and name.

I want the test to compare whole results rather than picked fields. The support header is being split into carve_image, corpus and extract_probe. The probe returns a probe_result holding resume, the finds rendered as text through find_text, and the miss reason. With that, each case can hold a vector of expected find strings and do three plain EXPECT_EQs. An empty vector means no find, and an empty miss means a find is expected. This replaces the sentinel found_length of 0 and the if/else, and it catches a report with the right length but the wrong offset or name. Adding more field checks to the branch would keep the sentinel and still miss whatever field nobody thought to add, so I prefer comparing the whole report.

A small local helper, found(type, offset, length), builds the expected list for the document types. Folder and extension are the same string here ("pdf", "htm", "cpp"), and the name comes from expected_name, so offset/512 plus the extension. The source case that starts before the #include line then expects found("cpp", 500, before.size() + program.size()). That states the offset of 500 directly and makes the trailing block and text_of unnecessary. The "whole block" case expects a length of program.size() even though resume is program.size() - 1, and that should carry over unchanged.

The PDF table has one wart. The "first end marker does not count" case was built with plain linearized data and then had cases[7].data overwritten after construction. I'll build the early_end string before the table, use it inline, rename the case to say an earlier end marker does not count, and make the table const. The second-chance test becomes a probe.run with probe_options {true, 4096, 512}: second chance on, the hit 4096 bytes into the source, and what is probably the sector size. The test should expect no_resume and no finds for the declared length of 9000. For 3000 it should expect resume 3000 and a find at offset 4096, whose name works out to 8.pdf as before.

The same rename runs through the image-based tests. laid_file becomes placed_file, lay_out becomes place_files, and find_at becomes carved_at. The other extractor test files (OLE, PE, archive) switch their includes and loops the same way. The PE and archive files build their expected find inline with find_text, and the OLE file through its own found helper, because their names don't follow one pattern. I'll need to confirm extract_probe's entry() still exists, since those files use it, and that probe_result's finds compare as strings.

What the tests must pin down is unchanged in substance: each rule's resume value and miss text, now together with the exact offset, name, folder and length of every find. The text_case fields also change, with finds replacing found_length and miss replacing reason.